Several source and test files no longer match the project's formatter output. Long calls and initializers wrap differently from how the formatter would lay them out, so format checks complain and unrelated edits pick up layout noise. Bring these files in line with the formatter, with no change in behaviour.

In this test, the `has(record.calls, {...})` check for the buildah `config` call is wrapped with its brace list aligned after `EXPECT_TRUE(`. That layout probably does not match what the formatter now produces. The formatter wants to break right after `EXPECT_TRUE(` and indent the `has(...)` call on its own line. That leaves room for "/srv/app" to join the same row as its `--workingdir`. The same kind of drift shows up elsewhere: an overlong `fmt::format` inside `std::unexpected`, a designated initializer in `Filler::error`, and a parameter continuation in `TreeBuilder::open` that is one column off.

I run the formatter rather than hand-tune each spot, so the result is exactly what the format check expects. The argument lists stay token for token the same. The `--env`, `--workingdir` and `--port` order and "fake-container-1" are unchanged, so the test asserts the same call. No new test is needed. The existing suite passing, plus a clean format check, is the proof.